On the usage chart, the value axis always labels its ticks as whole numbers. For a normal household this is fine. But when a log shows next to no water used, the axis range is tiny, the ticks sit a fraction apart, and the labels read like 0, 0, 1, 1. Readers cannot tell the ticks apart and the axis looks broken. The labels should show just enough decimal places to tell neighbouring ticks apart. Ordinary ranges, where ticks are whole numbers or more apart, should keep their clean whole-number labels.

In frmGraph::buildChart the value axis range runs from lowest to highest times 1.1. If highest is not above lowest, it runs to lowest + 1 instead. Then applyNiceNumbers rounds the range, and the label format is fixed at "%.0f". In the "no water used" case every bar is 0, so the range is 0 to 1. The nice ticks then fall a fraction apart, and "%.0f" rounds each one to 0 or 1. The cause is simply a fixed precision that ignores the tick spacing.

The nice ticks are 1, 2 or 5 times a power of ten apart. So after applyNiceNumbers I can take step = (max − min) / (tickCount − 1), and the number of decimals needed is minus the floor of log10(step), with a floor of zero. That keeps "%.0f" whenever the step is 1 or more, so ordinary logs look the same as now. A step of 0.2 gets one decimal. I add a small epsilon before the floor because log10 of 0.1 may come out a hair below −1, which would ask for an extra digit. I prefer this to a fixed "%.1f", which would clutter every normal chart, and to "%g", which gives uneven widths and may switch to exponents. I need <cmath> and <algorithm> for this.

The test in chartedIntervals should pin the lowest two tick labels, not just the range. It can compute the step the same way, read labelFormat from the axis and format min and min + step with QString::asprintf. That is probably close to how the axis renders a printf-style format. With that, "sixty-one intervals" should give "0, 500", keeping whole numbers, and "no water used" should give "0.0, 0.2". The column comment needs to mention the ticks too.